The end-to-end benchmark sometimes loses a whole run because our program does not announce that it is watching the window class after the first bench window appears. The harness waits 10 seconds and then gives up. We need to see how long our program takes to begin watching at start, and how often it misses the first window. A missed start should not sink the run. The animation results should also show how many voluntary wake-ups each contender has while gliding, next to the two CPU figures. This would tell us whether low CPU hides frequent scheduling. All of this should appear in both the table and the JSON output.

Today the report records, for each glide contender, the CPU difference taken from stat and the run time taken from schedstat, both computed from the before and after ProcessStats. The table prints these two in the animation section and the JSON prints cpuMsStat and cpuMsSchedstat. The idle section already reports voluntary wake-ups. The glide rows do not, even though ProcessStats carries voluntarySwitches. Nothing in the report says how long our program's startup took, or whether it ever failed to announce.

The run-losing problem is in the runner. oursReady waits up to 10 seconds for the "監視開始" line, and a false result makes runSequence fail, so runReaction bails out with "tallowmere did not finish the sequence". I plan three changes there. I'll raise the wait to 30 seconds and time it. I'll keep the worst time in a public Report::slowestStart, taking the max over every successful wait. I'll wrap the start-plus-sequence in a helper that tries up to 3 times. When a sequence fails and the ready flag is still false, that attempt counts as a miss. The helper then increments Report::missedStarts, stops the contender, closes the windows and starts again. A failure after readiness still returns the failed steps, so real sequence failures are not hidden by retries. I'm putting these two values on Report as plain public fields next to targets rather than adding setters. The runner just needs to bump them, and targets already works that way.

In the report file itself, addGlide gains a third difference, after.voluntarySwitches minus before.voluntarySwitches, stored in a new long wakeUps on the Glide record. I use long and not int because the switch counters probably come from /proc as long-sized values. The table header gets a "wake-ups" column, and the row pads the count with width 10 after the schedstat column. The JSON row gains "wakeUps". In the summary part of printTable I print the slowest start in milliseconds with no decimals, placed right after the per-contender missed-step lines. I print the retry line only when missedStarts is positive, so clean runs stay quiet. In JSON I always emit both slowestStartMs and missedStarts after the idle object. They sit at top level, so the closing braces must be rearranged: the idle object closes, then the two fields follow, then the outer object closes.

There are a few edge cases. If every attempt of every start misses, slowestStart stays 0 while missedStarts is non-zero. That reads oddly but honestly, because nothing ever became ready. The timing spans only the wait from the moment the first window has appeared, which matches the comment "first window listed → our program announces watching it". A failed start that still announced readiness does update slowestStart, which is fine. It did start.

Other callers of startOurs, such as the glide run, probably need the same oursReady signature and possibly the retry helper. I need to check every call site, since oursReady now takes the report.

For tests, I would feed addGlide stats whose voluntarySwitches differ and check that the difference shows up in the table column and in "wakeUps". With missedStarts at 0, the retry line should be absent from the table while JSON still carries "missedStarts": 0. slowestStart should print in whole milliseconds. The JSON should still parse, with the new keys at top level and not inside "idle".